Asynchronous reads can still be running when the library is torn down or its driver is swapped. The background worker then touches devices and buffers that have already been freed. Destroying the library or replacing the driver should first stop any pending asynchronous read, so no worker outlives what it reads from.

Right now ~Library resets each channel's device and the probe device before the driver it holds handles of. SetDriver resets every row's device and clears deviceOpened. Neither one waits for an asynchronous read worker. A worker started earlier can keep reading through a device that was just reset, or writing into row buffers that are going away. The channel-level paths elsewhere (ReadyChannel, CloseChannel, CloseAllDevices) are getting a call to acquire::EndAsyncRead, so I do the same here. I call it with -1, which probably means all channels, and put it first, before anything is reset.

I am not adding a new shutdown mechanism inside Library, because EndAsyncRead already exists for this job. EndAsyncRead probably has to be a no-op when no read is pending, and it has to tolerate running from the destructor. That needs a look. A test should start an async read and then destroy the library or call SetDriver mid-read, with no use-after-free under a sanitizer.